Tests that create a temporary home still let the programs reach the machine's real desktop settings and data folders. Only PELLOW_HOME and XDG_CONFIG_HOME are redirected today. A test, especially one run as root, could then change the system's own desktop configuration. Every XDG folder a test may touch should be private to that test.

Today TempHome saves and overrides only PELLOW_HOME and XDG_CONFIG_HOME, with the latter at path_/xdg. XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS keep the caller's values or the defaults. Code that now asks for the first system config dir, through the new userdirs::FirstConfigDir and its /etc/xdg fallback, or code that writes data files, would therefore land in real system or user folders. As root those folders are writable. I put all five variables in one table of name and value, and I save and set each one in the same loop. The destructor's existing restore over saved_ then covers them with no change.

I keep the subfolders distinct: xdg, xdg-system, xdg-data and xdg-system-data. Then a test can tell user and system locations apart. They are all absolute paths, which matters because ConfigHome and FirstConfigDir ignore relative entries. None of the folders is created. The header comment has to say so, and the existing userdirs tests, which set these variables themselves, should still pass.